The parameter of TForm's control-declaration methods is named `spec`. The header comment right above `Declare` speaks of "a row of the form's table", so the name does not match the comment's vocabulary. When a reader moves between the comment and the bodies of `Declare`, `DeclareArray` and `DeclareOne`, it is not obvious that a `TControlSpec` is one row of the form's declaration table. I want the parameter to carry the same name the comment uses, in both the header and the implementation. There should be no change in behaviour.

Right now `Declare`, `DeclareArray` and the private `DeclareOne` each take a `const TControlSpec& spec`. `DeclareOne` reads the following from it. It uses `kind` and `hint` to `Add` the control. It uses `caption` (passed through `Numbered`) for the text, plus `maxLength` and `keys`. It converts `items` with `W`. It uses the `csDisabled`/`csHidden` bits of `state`, then `position`, and finally `status`, which gets queued in `pendingStatus_` for `ResolveStatusLabels`. `Declare` passes `spec.name` with number 0. `DeclareArray` appends `n` to the name for 1..count. The header comment calls the argument "a row of the form's table" and says "a row naming a label the form lacks" raises. The parameter name is the one place that uses different words.

I'm renaming the parameter to `row` everywhere, not rewriting the comments to say "spec". "Row" describes how these structs are actually used: as entries in a table that a form walks through. The type name `TControlSpec` already says "spec", so the parameter can say what role the value plays. I'm leaving the type and the field names alone. Renaming those would spread into every form's table and isn't needed for clarity.

The two header declarations and the `DeclareOne` declaration have to change together with the definitions, so the names match. Parameter names don't affect the signature, so callers are unaffected. Every use inside the bodies has to be renamed, including the one inside the `items` loop and `row.name + std::to_string(n)`. Missing one would leave a reference to an undeclared `spec`, and the compiler would catch that. No new test is needed. Existing tests that declare single controls and arrays, including the duplicate-name `logic_error` and status-label resolution, should pass unchanged.